The integer and real number parsers return only a value, so a caller cannot tell what they actually read. Text with no digits quietly reads as zero, and "12x" reads as 12 with the "x" ignored. Callers need to know where the number stopped, and whether there was a number at all, so they can reject malformed or trailing-garbage fields instead of accepting a silent zero.

Today `parse_id` skips spaces, takes an optional sign, and accumulates digits. It saturates the magnitude at `1ull << 31` but keeps walking past every digit. `parse_real` walks a mantissa, tracks `any_digit`, and returns 0.0 early when there is none. An exponent only counts when at least one digit follows its letter. Neither function reports how far it got, so a caller has no way to tell "0" from "" or "-" or "abc".

I'll add an optional `number_end` out-parameter to both and keep the return values as they are. Each function already finds the end while it parses, so reporting it there is cheaper than a caller re-scanning the same grammar. A separate validation routine could drift from it. When no digit is read, the end points back at `text` itself, before any leading space or sign, so "nothing consumed" is a single pointer comparison. In `parse_id`, I compare `p` against where the digits started. In `parse_real`, the end goes after the mantissa. It moves past the exponent only when the last character consumed there is a digit, so "1e" and "1e+" end after the "1". Passing null skips the write. The header declarations probably need a null default so existing callers still build, and that needs a look.

Tests should check:
- "12abc" ends at "a".
- "  -" and "" end at `text`.
- "1e5" ends after the 5, while "1e" and "1e+" end after the 1.
- A saturating run of digits still ends after the last digit.